Each system-call handler that takes a guest path reads and checks it by hand. It fetches the text, sets an out-parameter error, then branches on it. This duplicates refusal logic and lets handlers drift apart. Path arguments should be decoded the same way as other typed call arguments, yielding a value or its refusal, with one path-length limit shared everywhere.

Right now guest_path reads the text at an address, capped at kMaxGuestPath. On failure it returns nullopt and writes EFAULT or ENAMETOOLONG into an int reference. ENAMETOOLONG is chosen only when the first byte is still readable. Callers such as spawn_program declare an error variable, call it, and turn the error into failure(error). Handlers are moving to typed CallArgs, which hand back Checked values carrying their own refusal, so this out-parameter style no longer fits. I'll turn it into read_guest_path, returning Checked<std::string>. It moves the text on success and otherwise refuses with the same EFAULT/ENAMETOOLONG choice. The limit becomes Sandbox::kMaxPath instead of a helper-header constant.

spawn_program should accept an already-checked path and return path.refusal() early. sys_spawn_ex should build the path from block->path, and sys_open needs updating as well. The header loses kMaxGuestPath, kMaxTransfer and the old declaration, so any remaining users need a look. Tests should cover three cases: an unreadable path gives EFAULT, an over-long readable path gives ENAMETOOLONG, and a normal path passes through.